The developer tools entry point is unhelpful when it fails. A bad or incomplete argument prints only the bare viewer usage line and never says what was wrong. That includes a mode word like --judge, --setup or --ui-shot given without what it needs, and an option missing its value. A --scan against a dump whose resource sets cannot be opened quietly falls back to viewing the default logo texture, then reports that texture as unloadable. Errors should name the actual problem, and a failed scan should say there is nothing to scan.

Right now RunDeveloperTools calls ParseViewerOptions, and on failure it prints kViewerUsage and returns 2, without saying why. ParseViewerOptions already knows the reason, whether an option had no value or an argument was unknown. So I'm giving it a std::string out-parameter it fills in, and the caller passes that reason on. For printing, I'll use the shared RefuseArguments from app/usage.h. Judging by the updated test, it writes the reason, a blank line and the general "usage: Kestrane [MODE]" text, and I expect it returns 2. I should still look at that helper to confirm the exit code.

There is an edge case in dispatch. When --judge, --setup or --ui-shot arrives without its operands, it probably never reaches its own mode and falls through to here. The parser would then call it an unknown argument, which misleads the user. So when argv[1] matches one of those words, I override the problem with a specific sentence about what is missing. This needs strcmp from cstring. A small table is enough, and I see no need to rework the mode dispatch.

For the scan, the current check `options.scan && open` lets a failed Open drop through to the single-texture view. That view then complains about race.res/VXO_logo.tm0, which nobody asked for. Instead, when scanning and the open failed, I print the library's Messages to stdout, write "Could not open the resource sets in <dir>, so there is nothing to scan." to stderr, and return 1. Tests should fix the exit code of 2 and the leading reason text for "--viewer --tex" and "--viewer --x". For an unopenable dump under --scan, they should fix exit 1 and that exact stderr line.